The Windows password prompt for saving hard-codes its caption, its texts and the 96-DPI places of every control. The Qt front end builds the same dialog from its own copies of those strings. The two can drift apart, and each new dialog means another set of pixel tables that only grow by special-case code when a font needs more room. Both front ends should take the same dialog's texts and layout from the shared description the editor keeps, with Windows measuring its own font and DPI. The Caps Lock note's spacing should follow that layout instead of a fixed gap.

Today DialogWindow takes its caption as a raw const wchar_t* and keeps only the pointer, so callers have to pass a wide literal that outlives the window. Tfrmpwsave supplies it along with its own wide strings for the message and the two labels. It also has constants for the client size, the screen position and each control's rectangle at 96 DPI. Layout runs through placeFieldRow, which puts a field at its scaled rectangle but no shorter than the label's text height plus px(8), and pulls the label left if it would run into the field. placeCapsLockNote puts the note a fixed px(4) below the given bottom.

The problem is that the layout knowledge lives in pixel tables in each front end, while the texts are repeated in the Qt code. The editor's forms header has a toolkit-neutral Form of named controls with a kind and text, and a forms::placeForm that returns a Placement of rectangles when it is given a way to measure a control and a way to scale pixels. With that, Win32 only needs to create controls by name and supply its measurements. So I give DialogWindow an addFormControl that looks up the control, creates it with the form's text converted to wide, and records the name with its HWND. I also give it a placeForm that measures, calls the shared placement, and moves each recorded control to its rectangle.

Measuring depends on the kind. A WrappedLabel takes the width it is offered and reports the height from wrappedHeight. A Field reports a width of 0 and a height of one line of digits plus px(8), which keeps the old "text plus a border of some 3 pixels" rule without measuring the field's own contents. A Button gets its text extent plus px(16) and px(10). A CheckBox adds the DPI's SM_CXMENUCHECK and px(6) in front of its text. Anything else is just its text extent. I could have kept placeFieldRow and fed it rectangles from the form, but then the row logic would exist twice, once here and once in the shared code. So placeFieldRow goes away. The caption becomes a std::string_view converted once into an owned std::wstring, since the text now comes from the form, not from a wide literal. placeCapsLockNote takes the gap from the caller, so it can use the form's spacing.

For edge cases: a placed name with no recorded HWND is simply skipped, and a recorded name that the placement lacks is left where it is. The lookup is a nested linear scan, which is fine for a handful of controls. placeControls runs again whenever the Caps Lock note comes or goes. The recorded list is only read there, so repeated placement is harmless. The field texts now come from the form, so the entry's initial text has to be whatever the form says, and I should check that it is not left holding a placeholder.

Pwsave drops its constants and builds from forms::savePrompt, and the header needs <vector>, <utility> and the forms include. The Qt side moves to making labels, buttons and fields from the same Form. Any other DialogWindow subclass that passes a wide caption or calls placeFieldRow or the two-argument placeCapsLockNote needs a look and an update.

Tests should pin down several things. A Placement from placeForm should put each control at the rectangle the form returns. The caption should survive a round trip with non-ASCII text. Field height should follow the font at 96 and at a higher DPI. Wrapped labels should push the rows below them down. The Caps Lock note should sit exactly the given gap below the bottom and report a height of 0 while it is hidden.